Every place that reads a page location from the tables (Url, AnswerUrl) works out for itself whether the location is remote, empty or local, and whether a local one stays inside the data folder. The rules have drifted apart. Composing a print file joins the location to the data folder and reads it without checking where it leads. Deleting papers and checking a bank each do the folder check in their own way. I want one shared reading of a location that every caller uses, so no page outside the data folder is ever read or deleted.

Today the helpers are `IsLocalPath`, `ResolveLocalPath`, which trims, turns "\" into "/" and joins the result to the data folder, and `IsInsideFolder`, which normalises both paths lexically and rejects a relative result that is empty or starts with ".." or ".". Callers put these together by hand. The bank checker tests locality, resolves, checks containment, and reports `Trim(location)`. `DeletePaperTree` collects resolved local paths and checks containment only at removal time. The print-file code has its own `InFolder` and `FolderOf`, and it never checks containment at all. The cause is that nothing gives the full reading in one call, so each caller makes its own.

I'll replace `ResolveLocalPath` with `ResolveLocation`, which returns a `PageLocation` holding a kind (None, Remote, Local or Outside), the trimmed address as written, and the file path for Local and Outside. `IsInsideFolder` becomes private to the implementation. I prefer this over just adding the containment check to each caller, because then the next caller would skip it again. Callers then only switch on the kind: the checker reports Outside and checks Local files exist, deletion collects only Local paths, and `ReadPageAsGb` returns empty unless the location is Local. For pages that refer to other files, `LocationBeside` takes the page's folder up to its last "/" or "\" and appends the name. It probably replaces `FolderOf` in the frame handling, which still needs a look.

The test should pin down the edge cases in one table. Leading and trailing whitespace is trimmed. The address keeps its backslashes while the path uses "/". "Question/../Knowledge" stays Local, but "../" and "Question\..\..\" are Outside. A bare "." counts as Outside. Remote addresses are recognised without regard to case and have no path. Empty or whitespace-only input is None. For `LocationBeside`, the test should cover a location with no folder part and a name that contains "..".